Ending a window has to happen while the whole object still exists. Today, an object that created its window relies on the base destructor to destroy it. By then the derived part is already gone, so a subclass's WM_DESTROY handling and OnDestroy never see the end of their own window.

The library is changing so that the owner destroys the window before the object goes, and leaving it to the destructor becomes a fault. The controls tests create a parent window and several child controls and let them die at scope exit. They need to keep passing under the new rule in both debug and release builds.

Right now the controls fixture holds a plain fw::Window parent, created in SetUp. Each test makes a plain control as a local: fw::StatusBar, fw::ComboBox, fw::TabControl, fw::Trackbar, fw::Button and fw::StaticControl. None of them calls Destroy. Every test counts on the destructor to remove the HWND it created. That worked while the destructor destroyed owned windows. Under the new rule the destructor only unbinds, and a window still owned at that point is a fault. The window tests expect a debug build to stop with "Destroy first" and a release build to unbind and then remove the window. Left as they are, every test here would die in debug and would exercise the fault path in release.

One fix is an explicit Destroy call at the end of each test. That is fragile. Every ASSERT_TRUE in these tests, starting with the CreateControl check, returns early on failure and would skip the cleanup, turning one failed assertion into a crash. The header's own answer is Scoped<T>: a T that destroys its window first. Wrapping each object as fw::Scoped<...> ties destruction to scope on every exit path. Because Scoped<T> is a T, the calls already written keep compiling unchanged as long as they go through the object: CreateControl, Handle, AddString, InsertItem, SetRange, ButtonStyle, Text and the rest. The same applies to the fixture member. A Scoped parent destroys its window when the fixture is torn down, so no TearDown is needed.

Ordering needs thought. The local controls are destroyed before the fixture, so each child's window goes before the parent's, and the parent later destroys a window with no children left. If a test ever let the parent go first, the children's windows would be destroyed with it. WM_NCDESTROY would unbind them, and a later Destroy on a null handle should do nothing. I believe Destroy guards on ownership and a live handle, but that still needs a look. ButtonCheckStyleAndStatic has two objects in one scope: the label, declared later, goes first, then the check box. Both are children of the parent, so this order doesn't matter.

Nothing else in this file should need to change. The shared fixture covers every test. fw::StatusBar::kClassName, kDefaultId and the other static members are still reached through the plain class names, which is right. Other test files that create windows and then drop them have to get the same treatment, including recorder windows, sheets and probe windows. Some of that is probably being handled alongside this.

The assertions in these tests stay as they are. What the updated tests pin down is that they run to completion in a debug build without hitting the "Destroy first" fault. The ordering guarantee itself, where derived handlers see WM_DESTROY, OnDestroy and the final message in that order, belongs in the window tests rather than here.